The stream overlay's embedded web server can be held up by clients that never finish. A WebSocket handshake that names `Upgrade: websocket` but has no `Connection: Upgrade` header gets no answer at all, and keeps its connection open. A viewer whose browser has gone away, or has stopped reading, keeps its viewer slot until the TCP connection dies on its own. Because viewer slots are limited, this matters. The server should answer or close every request promptly and drop viewers that go silent. Its waits should be adjustable so tests can keep them short.

Right now the overlay server binds a plain QTcpServer and hands every connection straight to the HTTP layer. Nothing watches how long a client takes to send its request, and HTTP keep-alive lets one connection carry request after request. Accepted WebSockets sit in m_clients as bare QWebSocket pointers. Nothing checks whether they are still alive, so a viewer only leaves when its socket reports disconnected. The count behind "Too many viewers." can therefore fill with dead entries.

For the request side, I'm putting a gate in front of the HTTP server in place of QTcpServer. It is a RequestGate built from a set of timeouts, and it looks at each request before Qt's server reads it. That only works if each connection carries exactly one request, since a second request on a kept-alive connection would never pass the gate. So every answer gets a "Connection: close" header, followed by disconnectFromHost on the socket. I'm folding that into writeText, which now takes the socket, and into the page response. A small closeAfterAnswer helper keeps the reason written in one place. I prefer closing over trying to track every request on a reused connection, because the overlay serves only a handful of small files.

The handshake hang comes from handleRequest returning the refusal verdict for anything whose Upgrade header names websocket. Qt's server only treats it as a handshake when Connection also lists upgrade. Otherwise it takes the request for a plain one that nobody answers. I'll split the test in two: namesWebSocket for the Upgrade header, and a token check on Connection via hasToken. Both must hold before Qt is allowed to take over. A request that names websocket without asking to upgrade gets a 400 saying the handshake needs "Connection: Upgrade", and the connection is closed. The token check has to accept lists and any letter case, such as "keep-alive, Upgrade". missingHandler keeps its Forbidden, ServiceUnavailable and NotFound answers, now closing after each.

For viewers, m_clients becomes m_viewers, a vector of Viewer records that each hold the socket and a count of unanswered pings. A QTimer running at m_timeouts.ping calls pingViewers. Any pong resets that viewer's count. Once a viewer has missed kMaxUnansweredPings, it gets aborted. The timer starts with the first viewer and stops when the last one is dropped, so an idle server does no work. Aborting emits disconnected, which runs dropClient and erases from m_viewers. To avoid mutating the vector mid-loop, I collect the silent sockets first and abort them afterwards. The gate also gets told about each accepted viewer through adoptViewer. The destructor, broadcast and dropClient all move to the new container, and a findViewer helper serves both dropClient and the pong handler.

The timeouts have to reach the server from outside. OverlayServer takes them in its constructor, and OverlayService gains a second constructor that stores them and passes them on when it creates the server. The existing constructor keeps the usual values. listen now guards on m_gate instead of m_tcpServer.

Tests should show several things. A handshake without the Connection header gets 400 and a closed connection. A normal handshake still gets 101 and the first frame. Plain HTTP answers carry the close and the server actually drops the socket. A raw socket that stops answering pings disappears from the client count within a few short ping intervals. The raw handshake helper in the server tests moves into the shared testing header, gaining a connection parameter and a closed flag, so other test files can drive it too.